The clip generator writes wrong frames for clips whose fields are stored separately. The frames do not match how the viewer reads them back. Three cases are affected:

- Odd heights put the rows in the wrong field.
- Bottom-up frames come out in the wrong row order.
- Every 4:2:0 layout averages chroma across the two fields, so the row pair that straddles the field boundary mixes them.

Generated test clips should be exactly what the viewer expects from separated fields. A test clip that disagrees with the reader makes the reader's tests look broken, or hides real bugs.

Today `ToMemoryOrder` handles `FieldMode::Separated` by listing all rows of one parity, then all rows of the other. It applies the bottom-up flip last, by reversing that whole list. The viewer works differently. It first splits the frame at h / 2, then undoes the bottom-up flip on the woven frame. The first h / 2 rows are the first field and the next h / 2 rows the second; for an odd height, the last row stays last. With height 5 and the top field first, my parity listing gives the first field three rows (0, 2, 4), while the viewer takes only two. Reversing after separating also differs from what the viewer does.

So I'll build the order the way the viewer reads it. First I make the woven order, reflecting it when `o.bottomUp` is set. Then, for separated fields, I gather rows from that order. Memory row i takes woven row 2i + first, and memory row h2 + i takes woven row 2i + 1 − first, for i below h / 2. Any odd leftover row keeps its place at the end. Writing it as a mapping from the flipped order keeps the meaning of bottom-up in one place. I prefer that to bolting a correction onto the old reverse.

The chroma problem is in `PackPicture`. It takes a bool `interlacedChroma`, and `PackFrame` passes `o.fields == FieldMode::Woven`. Separated clips therefore fall into the progressive branch, which averages luma rows 2cy and 2cy + 1. Once the fields sit one after the other in memory, one of those pairs straddles the field boundary whenever H / 2 is odd. With six rows, the pair is rows 2 and 3. A bool cannot express a third case, so I'll pass the `FieldMode` itself.

For separated 4:2:0 content, each field is its own picture with its own chroma rows. There are C = H / vsub chroma rows; the first field gets the first (C + 1) / 2 of them and the first H / 2 luma rows, and the second field gets the rest of each. Within a field, chroma row j averages luma rows top + 2j and top + 2j + 1. Both are clamped to that field's last luma row, so a field with an odd number of luma rows never reaches into the other field. Woven mode keeps its existing stride-four pairing. Progressive mode keeps the 2cy pairs.

Changing the signature means every caller has to follow. That includes `PackFrame` and the packing and conversion tests that now pass `false` or `true`, which become `FieldMode::Progressive` and `FieldMode::Woven`. I should probably also grep for any other users of `PackPicture`.

For tests, I want an I420 picture six rows high with three red rows followed by three blue rows, packed as separated. The first field should get two chroma rows and the second one, and every Cr sample should be exactly red's or blue's, never a mix. Height 6 is the useful case because the frame-wise pairing would mix rows 2 and 3. I'd also like an odd-height, bottom-up check of `ToMemoryOrder` against the viewer's split. That would pin down both the h / 2 boundary and the order of flip and separation.